Running `mkctl journals FILE --tsv=` or `--decimal-separator=` with nothing after the equals sign is currently treated as if the option had not been given. The command should refuse such an empty value as a usage error and say the value is missing. Silently falling back to the default hides the user's mistake.

Today `CmdJournals` reads the folder with `Option(args, "tsv")`, and `DecimalSeparator` reads the separator with `Option(args, "decimal-separator")`. Both then test for an empty string to decide whether the option was given. As a result, `--tsv=` behaves exactly like no `--tsv` at all, and `--decimal-separator=` quietly falls back to the system separator. The cause is that an empty result is ambiguous: it can mean the option is absent or that its value is empty. `HasFlag(args, name)` tells the two apart, so when the value is empty but the flag is present I throw `UsageError` with the text "у параметра --NAME нет значения", naming what is expected (ПАПКА or ЗНАК).

I put this in one small helper, `GivenOption`, rather than patching each call site, because both options need identical handling. I am not changing `Option` itself, since other options may rely on its current behaviour; that still needs a look. The test should run each empty form separately and check three things: exit status 2, empty stdout, and that stderr contains "нет значения".